The check for whether a request already sets or removes a header compares names through `std::tolower` on plain chars. That depends on the current locale and is undefined for bytes with the high bit set. It should do a plain ASCII case-insensitive match, as HTTP field names require.

`names_field` asks whether `request.headers` or `request.removed_headers` mention a given field name, using a local `same_name` helper. That helper runs `std::ranges::equal` with a predicate that calls `std::tolower` on each `char`. Two problems follow. `std::tolower` takes an int that must fit in `unsigned char` or be EOF, so a negative `char` from a non-ASCII byte in a caller-supplied header name is undefined behaviour. The result also depends on the global C locale, while HTTP field names should compare case-insensitively over ASCII only.

I could cast to `unsigned char` inside the lambda, but that still leaves the locale dependence. Beast already ships `beast::iequals`, which does an ASCII-only case fold. The file already uses Beast, so I drop `same_name`, call `iequals` in both `any_of` lambdas, and include `boost/beast/core/string.hpp`. A length mismatch still yields no match. Tests should cover a mixed-case name that matches, for example "content-type" against "Content-Type", names of different lengths that don't match, and a name with high-bit bytes that compares without crashing.